DC_ISSTRU has to judge a table's structure the way DBF files store field names. Names are cut to ten characters and their case is not kept. A spec that spells a name in lowercase, or longer than ten, should still match. A name that really differs should still be reported as changed.

DC_ISSTRU compares a wanted structure against the open table and returns a code such as FewerFields or NoTable, along with flags like equal and name_changed. A DBF header stores at most ten characters per field name, in the case the file holds. A spec written as "sifra_artikla" therefore never matches a table field "SIFRA_ARTI" if the comparison uses the whole name exactly. The table would look restructured every time. The comparison should cut both names to their first ten characters and ignore case before testing them. I want this done inside DC_ISSTRU rather than by telling callers to pre-trim their specs. The field-name rule belongs to the file format, not to each caller.

The test should pin down both sides of this. "sifra_artikla C 5 0" against a DUGO.DBF holding "SIFRA_ARTI" must count as equal, because of both the length cut and the lowercase. "SIFRA_ART" differs within the first ten characters, so it must still set name_changed. The rule must not turn into prefix matching. The area should be closed afterwards, as it is before the earlier NoTable expectation.